The simulator has no channel authentication records, authority records or policies. SET CHLAUTH, SET AUTHREC and SET POLICY, and DISPLAY of their results, should behave the way MQSC users expect.

Two display details matter. A record attribute that holds several entries must show one item per entry, not one joined string. The record's name must appear as users know it. DISPLAY CHLAUTH and similar commands also take keywords such as an address or match value. With a value, such a keyword chooses which records to show. Without one, it names an attribute to display. Misparsing this breaks scripts that compare output with a real queue manager.

Today `ObjectRecord` builds a display record from each attribute of the class that applies to the object's subtype. For the name attribute it uses `o.name`, or the queue manager name for the QMgr class. Other values go out as one field, either the stored string, the subtype name, a live value or a masked secret. There is no case for `AttrKind::Multi`, so a multi-entry value stored with `kKeySeparator` between entries would appear as a single field with the separator inside it. `ValidName` sits in the anonymous namespace, so the new record and cluster display code in other files cannot use it. `ObjectRecord` also takes a non-const `QueueManager&`, although it only reads from it, and `LiveValue` already takes a const reference.

For multi-entry attributes I split the value on `kKeySeparator` and add one field per entry under the attribute name, with width taken from `a.maxv`, then skip the normal field setup. An empty value yields no field at all, which I think suits an unset list. Empty pieces between two adjacent separators become empty fields. A trailing separator adds no extra field, because the loop stops once `at` reaches the size. These fields do not get `key` or `FixedWidth`, so I need to check that this matches how the new record classes mark their keys. The name attribute switches to `o.ShownName()`. Records such as AUTHREC are probably stored under a composite internal name, and users should see their profile name instead.

For the filters, the existing `ParseSelection` template takes a skip list. Because the same keyword means "filter" with a value and "show this attribute" without one, I only drop an item from the selection when its keyword is listed and it carries a value. A bare keyword then still reaches the selection as an attribute name. I pass a `std::function` so the helper can live in this file rather than as a header template. The copied items go to `ParseItems`. A filter error maps to `MQRCCF_COMMAND_FAILED` with `kMsgFilter`, and a syntax error maps to `c.Syntax(e.at)`.

The header has to declare `ValidName`, the new helper and the const `ObjectRecord` signature. That means closing and reopening the anonymous namespace around `ValidName`, with its comment moving to the header. The save path writes multi entries as repeated `ATTR(value)` items, and it needs to agree with this split.

Tests should pin down several cases. A record with three entries displays three fields of that name, and one with an empty value displays none. The name shown is the user-facing one. `DISPLAY CHLAUTH` with a filter keyword and value selects records, while the same keyword without a value adds that attribute to the output. An unknown attribute still gives a syntax error at the right offset, and a filter error gives the command-failed reply.